The wizard has only a day look. Users who work in dim rooms want a night (dark) look that they can turn on from the welcome page or with the Ctrl+Shift+N shortcut. Their choice should be remembered in the settings and applied on the next start. The splash picture beside the pages should also follow the chosen look instead of staying bright.

Right now main builds the page list with Step1 taking only the controller. Nothing anywhere stores or applies a day/night choice, so there is nowhere to put a toggle. I want one object that owns the mode. It reads and writes state.settings and is created in main before the page list, so the first page's factory can capture it by reference and give Step1 a pointer to its switch. I prefer that over having Step1 talk to the settings directly, because the shortcut and the startup code need the same state, and one owner keeps them in agreement. The mode has to be applied to a real window, so I call startUp with gController.window() after AppStartup. By then the settings have been loaded and the wizard window exists. That is why this main file now includes the wizard window header.

Other changes follow. Step1 needs a constructor that takes the switch pointer. The splash QLabel in WizardWindow becomes a NightPicture, so the image can darken with the mode. Tests should check three things. A saved night choice is restored at startup. Toggling from the checkbox or the shortcut updates both the settings and the page's box. The splash follows the mode.